The test helper type that describes a synthetic page (its canvas, regions, engine areas, pixel format and fill options) is called `rkpage::PageSpec`, and every test and benchmark names its instances `spec`. The name is misleading: the object describes what a page looks like, and `PageBlocks` builds memory blocks from that description. It is not a specification. Please rename the type to `rkpage::PageDesc` across the parse, commit, pipeline, allocation-failure and benchmark code so the vocabulary is consistent. Test behaviour must stay exactly the same.

Today a test builds a page by constructing `PageSpec` from an `rkpage::Canvas`. It then fills public fields such as `regions`, `areas`, `areaFill`, `areaRecords`, `format`, `bwFlag`, `otherBitCount` and `image`, and hands the object to `PageBlocks`. `PageBlocks` produces the handles (`head()`, `imgHead()`, `dib()`, `arg()`) that the code under test reads. In the parse tests, the `Parsed` helper takes a `const PageSpec&`, builds `PageBlocks` from it, locks the heads and runs `parse_ocrhead`. The object is plain data that describes a page, so "spec" is the wrong word for it. The variable name `spec` repeats the same idea in nearly every test.

I want a straight rename to `PageDesc`, with no compatibility alias. A `using PageSpec = PageDesc;` would let unconverted call sites keep compiling, but then both names would live on in the test tree, which defeats the point. A hard rename makes the compiler find every remaining use. The one exception would be a use in a comment or string, and I'll grep for those separately. The type's members and constructor keep their names and meaning, so only type spellings and local variable names change.

In this parse test file, that means the `using rkpage::PageSpec` declaration and the `Parsed` constructor parameter. It also covers each local `spec` in the tests: the example text-and-table page, the text and table chain-rule tests, the head-flag test, the candidates test, the empty-page test and the random-page loop. I rename those locals to `desc` so the variable matches the type. The second page in `TextChainRules` is named `last` and only needs its type changed. The `PageBlocks page(...)` constructions in the head-flag and missing-block tests just take `desc` instead. I'll leave the test logic alone: the field assignments, the assertions on `GetSize`, the line contents, the rectangle checks and the lock-count checks.

The same rename spreads to the other users. These are the commit tests, the pipeline tests with `source_page` and `run_source`, the allocation-failure test's `small_page`, and the restoration benchmark's `a4_page`. All of them spell the type and use a `spec` local. The header that defines the type, and whatever implements `PageBlocks`' constructor, also need a look and an update. So does anything else in the project that spells the old name.

A few edge cases need care. In the random-page test, `kept` holds pointers into `desc.regions`. Those pointers are taken only after all `push_back` calls finish, and renaming the container must not change that order. Some comments in the pipeline and parse tests describe pages in prose. I should check that none of them say "spec" in a way that would now read oddly. `Parsed` is marked `explicit`, so its parameter type change can't introduce any new implicit conversion.

No new test is needed, because behaviour must not move. The existing parse, commit, pipeline and allocation-failure tests should compile and pass unchanged with the new name, and the benchmark should still build. After the rename, a search of the tree for `PageSpec` should come back empty.